When an Italian user types "1.000" in a figure field, they mean one thousand, but the program reads it as 1 and carries on. Input with a dot followed by exactly three digits is ambiguous. It should be refused, naming the field and giving both readings, so the user picks the intended one.

Today read_typed_number accepts a decimal comma, and it also takes a dot as the decimal point. So "1.000" silently becomes 1 and "12.500" becomes 12.5. In a field where Italians write thousands with a dot, that is a wrong value nobody notices. I can't just change read_typed_number. The older method's fields rely on "1.000" reading as 1, so that reading has to stay.

I'll add a separate reader to this header, alongside read_typed_number. It takes the text and the field's label and returns the value when the text is accepted, or an Italian refusal message otherwise.

- Blank text returns neither a value nor a refusal, because only the caller knows whether that means a missing value or the default.
- Non-numbers are refused as "non è un numero".
- The ambiguous pattern is an optional sign, digits, one dot, then exactly three digits. For that, the message gives the thousands reading and the decimal reading (with a comma) and says to type one of them.

Tests should pin these down:
- "1.000", " 12.500 " and "-1.001" are refused.
- "1.5", "1.2500", ".500", "0.001e3" and "1,000" are accepted as ordinary numbers.
- "1.000.000" is refused as not a number.
- Blank and whitespace-only text give neither a value nor a refusal.
- read_typed_number("1.000") still returns 1.